Two parts of the adaptive analysis code each keep their own hand-written union-find root lookup with path halving. One is the run-merging code in the mask patch builder, and the other is the hill bookkeeping in region splitting. The two loops are identical but sit in separate places, so a fix or tweak to one can quietly leave the other behind. I want a single shared root lookup used by both, with no change to how patches or hills come out.

Right now MaskPatches has a private `root` helper in its anonymous namespace. It walks `parent` upward and points each visited entry at its grandparent as it goes (path halving). It is called while joining touching runs between rows, and again when each run is mapped to its patch root. `Hills::find` in region splitting has the same loop over a `std::int32_t` parent vector. The duplication only exists because each file grew its own copy. I'll move the loop into a shared union-find header as `rootOf` and have both sites call it.

The hills side already stores `std::int32_t` parents, so I'm switching the mask `parent` vector from `int` to `std::int32_t` as well. That way one helper signature fits both callers and there is no need for a template or a second overload. Call sites in MaskPatches still pass `int` indices, and the merge loop keeps its results in `int`. On usual platforms that's the same width, but I should confirm `rootOf` takes and returns a type that doesn't narrow silently. The merge rule stays as it is: the larger root gets pointed at the smaller, so a patch's root remains its first run and `patchOfRoot` numbering doesn't change. Once `root` is gone, `<numeric>` probably has no remaining users here. I'll drop it, but I need to check that nothing else in the file relied on it. Nothing else should have to change, but the new header needs to reach whatever build setup lists headers.

Behaviour must not change. Tests should fix patch counts and membership for masks where U- or comb-shaped runs merge late, so the roots get halved in the middle of a chain. They should also cover an empty mask and a mask that is all set. For region splitting, hill areas and top pixels should come out the same as before.